Two benchmark programs each carry their own copy of the goods-line values for a contract and of the loop that copies those values into a dataset record. The copies can drift apart, which would make the benchmarks measure different work. There should be one shared definition both benchmarks use.

Today one benchmark defines lineValues(no, i), and the other defines lineValues(i), which reads the file-level kOrderno. Each also defines its own fill(), which walks a QVariantMap and calls setValue on the dataset for every key. The bodies are the same. Both describe eleven fields, from orderno through comments: goodno HF26-nnnn, quantity 100 + i, price 41.65, and so on. The only difference is where the order number comes from.

I'll move both functions into the bench helper header and its source file, next to signOnWholeCompany. The order number becomes an explicit parameter, which matches the signature the first benchmark already uses. The header needs QVariantMap and platform/db/dataset.h. Each benchmark then drops its local copy and pulls the names in with using declarations. The second benchmark's call site changes to lineValues(kOrderno, i).

A light test or benchmark run should check that the rows inserted are unchanged: same goodno padding, quantities and amounts as before.